Running compiled judging scripts costs more than it should. Every variable read and write passes through virtual calls on the host, even when the host keeps its variables in a fixed-slot store. Every step copies the expression result out of the evaluator. Every comparison builds a fresh integer value. Text equality, the most common test in these scripts, goes through the general value-comparison rules. The host interface for slot access is also split across three separate hooks that have to stay consistent with each other. I want script execution to be faster, with results unchanged, and a simpler contract for hosts that keep slotted variables.

Today a host opts into slot access by overriding three separate virtuals: ResolveVariable gives a slot at compile time, VariableAt hands out a pointer at run time, and the interpreter's WriteVariableAt writes by slot. The script engine implements all three as thin forwards to its TfrVariables member. So each slot read and each slot write is a virtual call. These three can also drift apart, because nothing ties them to a single store. RunScript calls Execute, which returns a ScriptValue by value, so every condition, call and assignment line copies its result. The Assign case then copies it once more into the store.

I want to replace the three hooks with one virtual, SlotStore, which returns the host's TfrVariables or nullptr. The compiler and CompilePostfix intern names in that store directly. RunScript fetches the store once and calls SetAt on it. The engine's SetVariable and TZelkScript::Finish move to using the store directly. I considered keeping the hooks and only devirtualising the hot paths, but handing over the store is simpler. It also makes the contract explicit: such a host's ReadVariable and WriteVariable must be plain reads and writes of that store. resolvedBy_ should be set only when a store exists, since a host without one never hands out slots. The parser's Push(const ScriptValue*) helper can go. Store() on the parser wraps host_->SlotStore() and handles a null host_.

For the copies, I plan to add Run, which returns a const reference valid until this parser evaluates again. Execute stays for callers that need their own copy. RunScript uses Run everywhere. In the Assign case the reference is consumed by SetAt or WriteVariable before the next evaluation. I still need to check that SetAt copes if the reference points into the store itself, for example when an assignment is just a variable read. CompilePostfix also counts the pushing instructions (constants, slots, names, calls) into pushes_, so that the stack can be sized to the most the code can need.

Comparisons produce only 1 or 0, so the stack entry can refer to the parser-owned constants one_ and zero_ through SetTruth, with no allocation. Materialize must skip those two pointers, because they are not variables and cannot change. A free Compare answers Equal and NotEqual between two strings by comparing raw bytes, and falls back to CompareValues otherwise. That has to match the old rules for string equality. If CompareValues ever applied locale or case folding to strings, this shortcut would change results, so I need to confirm it never does before relying on it. While I am in RunScript, I also add a call to the stepHook_ on each step, next to the step limit.

Tests should pin down several things. Assignments and reads through slots give the same results as through names. A host whose SlotStore returns nullptr still works by name. Code compiled by one parser and run by another falls back to the name-based path. String equality and inequality results are unchanged, including strings that differ only in case. A comparison result stored into a variable and then reassigned does not change another variable holding the earlier result. Finish still returns 0 when the result variable is undefined.